Creating a new map currently reads its starting size, name, author, grid size and undo depth straight from the global settings store, and it throws when a stored value is not a number. The map code should instead take these starting values from its caller, with sensible built-in defaults. Tests would then no longer need to change shared settings, and the map layer would no longer depend on the application's settings.

Today the TTileMap constructor calls Settings() and parses DefMapWidth, DefMapHeight and DefUndoNum with StrToInt, so a non-numeric value raises TConvertError. It also reads DefMapName and Author. DefTileSize is taken as an index into GridSizes, and an index out of range falls back to kDefaultGridSizeIndex. TMapList::NewMapName reads settings too. This ties the model to the app's settings layer, and tests have to mutate global state and reset it. I'll pass a plain struct of values, and a default argument keeps bare construction working. The struct holds the tile size as inches, not as an index. That means the index-to-size lookup and the fallback for a bad index have to move to whoever builds the struct from settings, and I still need to check that caller. OpenMap only needs the undo depth, because the rest comes from the file, so it takes an int maxUndo.

The existing tests keep their numbers, but I'll make the built-in defaults explicit in the struct: 16 by 20, "BattleMap", 1.0 inch, 50 undo steps. One test should check that every field of the struct reaches the map, including a tile size of 0.25 and MaxUndo of 7. The test that expected a conversion error goes away, since this code no longer parses anything. NewMapName takes its base name as a parameter, and a test should cover that with "Crypt".